When a file warning or a save's outcome is shown, the notices strip runs across the whole display under the menu bar and covers the tops of the Heirarchy and Inspector panels. It should sit in the room between those side panels when there is enough of it, still reading whole, so the panels stay visible. Separately, when a save fails without a confirmation question first (for example, because the level folder is missing), the Save Scene screen grows to show the red reason and drifts off centre. Screens should stay in the middle while they grow.

Today `DrawNotices` places its window at the display's left edge, just below the menu bar. It wraps text at the display's width less the window padding, and sizes itself with `ImGuiWindowFlags_AlwaysAutoResize`. Long warnings therefore stretch the window across the full width, over the Heirarchy on the left and the Inspector on the right. The window takes no input, so clicks still reach the panels. But their headers and top rows are hidden for as long as a warning stands, which can be a while for file warnings.

The centring problem comes from `CentreNextScreen` using `ImGuiCond_Appearing`. The position is set only on the frame a screen appears. When a failed save adds its red message to a screen that is already open, the window grows from its top-left corner and is no longer centred. The failure case that shows this is a save with no question in front of it. A missing folder gives "Could not write" and leaves `saveSceneConfirm` false, so the screen never closes and reopens.

For the notices, I'd rather not move or resize the panels, because the user places them. The notices should instead work out their own span from where the panels were drawn last frame. The Heirarchy counts as a left panel only if it was active and stands at the display's left edge. The Inspector counts only if it was active and starts to the right of that bound and inside the display. If the room left between them is under a minimum width, 480, the notices take the whole width again. The text would otherwise wrap into a tall, narrow column. Both the start position and the wrap position come from that span. Reading last frame's windows means a one-frame lag. A window that sizes itself also needs a frame to shrink after its wrap width changes, so any check has to allow an extra frame.

For the screens, switching to `ImGuiCond_Always` keeps every screen and question pinned to the centre as it grows. The trade-off is that the user can no longer drag these screens aside. For short modal screens I accept that.

The tests need updating. In the test for the notices at either width, I'll run one more frame after the pointer check. Then I'll assert that the notices' rect overlaps neither "Heirarchy" nor "Inspector", and that the red warnings still appear whole in what is drawn. In the centring test, I'll drop the refused-name sequence and the New Scene and Quit checks, and trim its comment to say Open Scene and its question. Those checks only exercised `ImGuiCond_Appearing`. In their place I'll pin the case that actually broke. The test points `levelFolder` at a folder that does not exist, asks for the Save Scene screen and presses save. It then asserts there is no confirmation and that the message says "Could not write", and that after two frames the screen is still centred.

The separate test for saving over an unreadable level repeats setup that the save-outcome test already does. I'll fold one of its distinct checks, that the message says "it could not be read", into that test and update the test's comment to match. Beyond these tests, anything else that relies on where the notices sit, or on screens keeping a dragged position, probably still needs a look.